A text field only builds its picture, the rasterized texture of its glyphs, inside the draw call. The first frame on which a new or changed text is visible therefore pays for glyph blitting and texture creation, and the frame hitches. I want that work done ahead of time, in the slack the frame loop already has between frames, so that the frame showing a text only draws it. Scripted sessions on a manual clock must keep working: there the picture can still be made when it is first drawn.

Today `TextField::render` checks whether the field is on screen, calls `layout()`, and if the texture is missing or stale (`!texture_ || !laidOutTexture_`) it builds an ARGB surface, blits every glyph of every line onto it, and turns it into an SDL texture. `changed()` only clears `laidOut_` and `laidOutTexture_` and invalidates. So all rasterization cost lands on the first frame that draws the text, which is the frame the user sees stutter.

The runtime already has a rest between frames, `Runtime::rest(ms)`, that either lends the time to an owner or sleeps. I want work that runs in that rest: `Runtime::whenIdle(owner, fn)` queues a task tied to a `Liveness`. `rest` runs tasks oldest first while there is time left, keeping a couple of milliseconds in reserve, and then gives the remainder to the usual rest. A task whose owner is gone is skipped. Running the work straight away in `changed()` is the obvious alternative, but it is wrong. A field often changes several times before it is drawn, each `setText` would rasterize again, and the cost would still fall inside a frame's work. Running it as a ticker has the same problem. Idle time is the only budget that does not delay a frame.

In the field itself, I move the rasterization out of `render` into `makePicture(SDL_Renderer*)`, which lays out, handles the generation reset, returns early when the picture is already current, and otherwise builds it. A public `prepare()` calls it with `RenderContext::currentRenderer()`. That renderer may be null when nothing has been set up yet, so `makePicture` must return when `r` is null. `render` keeps its on-screen check first, calls `makePicture(ctx.sdl())` as the fallback, and returns if there is still no usable texture. The fallback matters because, as the runtime documents, sessions on a manual clock never rest, so idle work never runs there.

`changed()` queues the idle task only when the text is non-empty and no task is already pending. A `preparing_` flag guards this, so a burst of changes queues one task, and that task prepares whatever the state is when it runs. The task clears the flag before preparing, so a later change queues again. `whenIdle` takes a `Tracked` owner, and I pass `*this`. If the field is destroyed before the rest comes, the `Liveness` check keeps the callback from touching a dead object. Since manual-clock sessions never drain the queue, `tick` needs to compact it when it grows large and drop dead owners' tasks. `reset` clears it too.

One more detail sits in the same area. `RenderContext::offScreen` treats a point exactly on the view edge as inside. A shape touching an edge from outside covers no pixel, so those comparisons become non-strict. That way a text lying just beyond the edge does not get its picture made during draw for nothing.

Tests should pin down the following. After `setText` and a `rest` with enough time, `rasterized()` is true before any draw. Several changes in a row leave `idleWork()` at one. A field destroyed before the rest has its task skipped without a crash. On a manual clock with no rest, the picture appears at the first on-screen render. An empty text queues nothing. A shape exactly touching the view edge counts as off screen.